The control panel's knob styles are raw hex codes (0x012000A0, 0x011000A0), and its button and knob pictures are fetched by bare resource numbers (531, 530, 509). Nobody can tell from the code which dialog, palette colours or pictures these mean. They should be written so a reader sees the intent, with the same behaviour as today.

Today kTimeKnobStyle and kValueKnobStyle are opaque hex words. The comment above them has to explain that they mean: report every change while moving, pointer drawn with brush 10 and pen 0, and either the time entry or the text entry dialog. createPanel passes m_shell->bitmap(531), (530) and (509) in that order. I'll build the knob styles from the control library's names instead. kKnobContinuous is combined with kKnobTimeEntry or kKnobTextEntry, plus a shared kKnobPointer made with ctlStyle(kCtlBlack, kCtlGrey84, 0). For the pictures I'll use the ResourceNumber enum from the resource header (kBitmapButtonOff, kBitmapButtonOn, kBitmapKnob), which AppShell::bitmap already switches on.

Replacing literals with names only helps if the composed values are bit-identical. So the thing to pin down is that kTimeKnobStyle still equals 0x012000A0 and kValueKnobStyle still equals 0x011000A0. That could be a static_assert or a test. The knob test's kPanelStyle already uses the same composition for the value style. The bitmap order must stay off, on, knob. The header comment about brush 10 and pen 0 is still accurate, so it can stay.